Today the only way back after a replace is the one-step backup, PROGRAM.bak. Every replace rotates it, so after two or more runs the program as it was before any translation is gone for good. A user who wants to start over from the untouched program has no way to get it. I want the program as it was before its first replace to be kept beside it and never overwritten by later replaces. I also want `restore --original` to bring it back in a way that one ordinary restore can undo. Separately, a folder named like the backup must not count as a backup.

Right now ReplaceStrings writes through RewriteWithBackup, which turns the previous program file into BackupNameFor(program). RestoreProgramFile renames that backup over the program. Its only check on the backup is std::filesystem::exists, so a directory with the backup's name passes, and the rename is attempted on it. The backup only ever reaches one run back. Once a second replace has happened, the untouched program is lost. That is the gap.

My plan is to keep a separate PROGRAM.orig. The replace path creates it once, only when it doesn't exist yet, and before the rewrite. It is never rotated. I considered a chain of numbered backups, but that makes the user count runs and lets files pile up. A single fixed original is simpler.

For copying, I use a system file copy to a per-process temporary name and then rename it into place. That way a large program is never held twice in memory, and a half-written .orig can never appear. If the rewrite fails after I just made the original, I remove it, so a failed first run leaves nothing behind. If nothing is verified, no original is made at all.

Restoring the original reads the .orig file and writes it over the program. If a program file exists, that write goes through RewriteWithBackup, so the current program becomes the backup and one plain Restore undoes the step. The .orig stays where it is. If no program file exists, I write it with WriteFileAtomic.

Edge cases: the original is accepted only when it is a regular file, checked via symlink_status. A missing original reports kMsgNoOriginal and leaves the program untouched. The same regular-file test tightens RestoreProgramFile, so a folder named like the backup gives kMsgNoBackup and is left in place. The restore command gets an --original flag that picks RestoreOriginal.

Tests should cover several cases. After two replaces, .orig still holds the pre-first bytes while the backup differs. Restore-to-original brings back those bytes, turns the twice-replaced file into the backup and keeps .orig. With .orig deleted, the call fails with kMsgNoOriginal and the program is unchanged. A backup-named directory is refused and survives.